When a window is shown without activation, for example an alarm window that appears while someone is typing in another window, the SDL/X11 display still lets the window manager hand it the keyboard. Keystrokes then land in the alarm instead of the field being typed in. A window shown with SW_SHOWNA or SW_SHOWNOACTIVATE should leave the display's keyboard where it is. Windows shown the usual way should behave as they do now.

At the moment, showLocalWindow works out `activate` only after the window is already visible, and it uses that only to skip SetActiveWindow. On the SDL side, create() calls SDL_ShowWindow unconditionally. The window manager maps the new window and usually focuses it, so skipping activation in our own window tracking does nothing for the display's keyboard. The fix is to tell the window manager before mapping. A `_NET_WM_USER_TIME` of 0 on the X window asks it not to focus the window on map, while a click or the window manager's own switch still can. I'll put that in a static askNotToBeFocused. The hook into the backend has to fire before the SetWindowPos that shows the window, so computing `activate` moves up, and the backend gets a new topLevelShownInactive call.

The native window often doesn't exist yet when the hook fires, because create() runs as part of showing. In that case I remember the HWND in m_shownInactive, and create() consumes it just before SDL_ShowWindow. If the native window does exist (shown again after a hide), I set the property directly. Pop-ups are skipped, since they aren't the window manager's to focus. topLevelDestroyed drops any pending entry so a stale HWND doesn't linger. The test should check that SW_SHOWNOACTIVATE and SW_SHOWNA set user time 0 and leave the typing window active, that SW_SHOW does neither, and that a second show after a hide sets it again.